Two parsers, one for cleanup suggestions from the page and one for suggestions in a model's answer, each read the same seven suggestion texts, field by field, in duplicated code. Any change to how those texts are read must be made twice and may drift. The two should share one reading of these texts and keep their current behaviour.

Today `cleanup_suggestion_from_json` and `ai_suggestion_from_json` each open a `RecordReader` and then repeat the same block. It reads kind, action, title and reason with `text`, reads suggested_name, suggested_folder and warning with `optional_text`, and returns the first error it hits. Later each copies the seven values into its own struct. The two differ only around that block: one reads `id` first and a `files` array after, the other reads `file_indices`. I will move the shared block into a helper that takes a `const RecordReader&` and returns a small struct of the seven texts. I will declare it in the header beside `CleanupSuggestion` so the AI parser can use it as well.

I am not folding `id` in, because the AI suggestion has no id. The order of reads and the errors stay the same, so the first error reported for bad input should stay the same too. `id` is still checked before the texts, and the texts before the files or indices. Tests should pin down, for both parsers, the error for a missing required text, a null versus a missing optional text, and a round trip through `to_json`.